The signal history behind the timing diagram keeps every change a signal makes at one simulated time. The display samples between scans at the time the next scan runs at, so a refresh and a scan can both record at the same millisecond. The result is stacked changes at a single time, and when a value flips and then flips back at that time, a zero-width glitch that never really happened. Only the last value at a given time should count. A value that returns to the one before should leave no change at all.

Record currently ignores a time before the row's last change and ignores a value and force equal to the last change. Anything else is appended, even when its time equals the last change's time. Two records at time 40 (7, then 9) therefore leave two changes at 40. Recording 4 and then 9 at 72 after a 9 at 64 leaves two extra changes where there should be none.

I plan to handle the same-time case inside the existing non-empty branch. When last.timeMs equals timeMs, I pop the last change. If the change now at the back has the same value and force as the new one, the new record would duplicate it. In that case I only move the end to timeMs and return, with no push and no Trim. Otherwise I push as before, then Trim and SetEnd. Keeping the end moved in the early-return path matters, because the row's time still advanced even though no change remains. A local reference to target.changes keeps this readable.

I'm leaving the earlier-time check unchanged. When the pop empties the deque, the new change is simply pushed. The header comment on Record needs to say that a change at the same time is replaced. The test should pin down the replacement at 40, so the count falls from four to three and FirstAfter shifts. It should also pin down that the back-to-before record at 72 leaves no change but still brings EndMs to 72. While here, I'm renaming the SetSignals parameter to watched to match the monitor's wording.